The benchmark helpers offer only a 3-pixel-wide line for thin masks. They can report only peak resident memory, which never falls, so the memory held at a given moment cannot be measured. I want a second, wider wire-shaped hole, 8 pixels wide, so thin-hole behaviour can be compared at two widths. I also want a way to read the process's current resident memory alongside the peak.

Today `benchLayers` paints the mask hole as a filled ellipse, a 3-pixel line from the hole's top-left to its bottom-right for `HoleShape::Wire`, or a filled rectangle otherwise. I am adding a `WideWire` value to the enum in the header and handling it in the same branch as `Wire`. Both draw the same diagonal line, and only the pen width changes: 3 for `Wire`, 8 for the new shape. This is better than a separate branch because the two shapes really differ only by width. Any code that switches over `HoleShape`, such as name tables or lists of shapes to run, probably needs a look so it covers the new value.

For memory, `peakMemoryMiB` reads `ru_maxrss` from `getrusage`. That is a high-water mark, so it cannot show memory being freed between phases. I will read the resident page count from `/proc/self/statm`, the second field, and multiply it by `sysconf(_SC_PAGESIZE)`. I use `cstdio` for this, so it needs that include. This only works on Linux. If the file cannot be opened or parsed, the function returns 0 instead of failing. A test should check that `WideWire` masks hold more hole pixels than `Wire` masks, and that the current reading is positive and no greater than the peak.